When a crash report upload gets an HTTP error such as 404 or 500, the app treats it like a network failure. It posts the same report again up to the attempt limit. It then shows "Unable to connect!", which is wrong because a server did answer. The report's temporary folder is also left behind. A successful send gives the user no confirmation at all. The user should see what the server actually answered, with the status code and its text. A refusal should not be retried, and it should not leave files behind. A successful send should end with a short thank-you message.

Today UploadWithProgress runs PostUpload on a worker thread and keeps trying until it gets a 2xx, runs out of attempts, or is cancelled. PostUpload returns only an int: the HTTP status when the server answered, or 0 when nothing answered. So a 404 and a dead network look the same to the retry loop. Both are retried, and both end as UploadOutcome::kFailed. DoProcess then shows "Unable to connect!" for either one. ShowReport calls the toolkit's Process(), which logs that it failed and leaves the report folder on disk. A kSent result returns true without saying anything to the user.

The cause is that the outcome has only three states, and the status line's text is never brought back from the Http reply. I am adding a kRefused outcome for "a server answered, but not with 2xx". PostUpload gets an optional out-parameter that carries reply.reason when the server answered and an empty string otherwise. The shared struct stores it next to lastStatus. In the loop, any nonzero status stops the retries, because a server that said no will say no again. Only status 0 is retried, still within maxAttempts and cancel. After the worker joins, the outcome is kCancelled if cancel was set. Otherwise it is kRefused when lastStatus is nonzero and kFailed when it is zero. That keeps "no answer" as the only case that reaches "Unable to connect!".

The harder part is the folder. Process() in the toolkit logs an error and keeps the directory whenever DoProcess fails, and I cannot change that from DoProcess. I could override Process() itself, but I would rather not depend on how the toolkit arranges its internals. Instead I am adding a Send() method that does what Process() does. When there are no files it just hands off to Process(). Otherwise it calls DoProcess, and on a refusal it returns false without logging or keeping anything, so the report's folder is removed when the report object goes away. On a plain failure it logs the same "leaving the files" message and calls Reset() so the folder survives. A refused_ member, cleared in DoProcess before the upload, carries that distinction. ShowReport switches from Process() to Send(), and the header needs the declaration, the member and the new PostUpload signature.

The messages are as follows. kSent shows "The crash report was sent. Thank you for your help!" as information. kRefused shows a warning built from the status number plus the reason when there is one. kFailed keeps the old "Unable to connect!" box. All of them are parented to progressParent_. When the modal progress dialog closes, the parent could stay undrawn behind the next message box. So I hide the dialog and refresh the parent before returning.

There are some edge cases to keep in mind. A server can answer with an empty reason phrase; then the message shows just the number. Cancelling during a refusal still counts as cancelled. A 2xx still stops at once. lastReason is written under the same mutex as lastStatus, so reading it after the join is consistent.

The tests need several updates. The sent test should now expect exactly one "Crash Report" message with the thank-you text. The failure test needs a refusal case with a reason phrase, such as 501 Not Implemented alongside 500 and 404. It should check that the exact answered text appears, that there is exactly one request and one attempt, and that lastStatus matches. The nothing-listening case should still use all the configured attempts and show "Unable to connect!". The test server has to accept a custom reason phrase, and wxLogNull should silence the toolkit's note about the kept folder.